The report tables tie each register and flag to the machine component it belongs to, using bare integers such as 7, 8, 9 and 10. The same numbers show up elsewhere, for example in the console panel's visibility checks, the IRQ panel check, and the command-line check that memory PaO exists. Nobody can tell at a glance that 7 means the interrupt unit or 8 the memory. One wrong digit silently attaches a register to the wrong component. The component each register and flag belongs to should be named in the code, with no change in behaviour.

Right now TRejestrRaportu and TFlagaRaportu each carry an `int Element` that indexes into the architecture's `Elementy`. The comment above the tables admits this. The tables use plain numbers: L is 0, X, Y and Z are 1, 2 and 3, RB_we and RB_wy are 4 and 5, G is 6, and RZ, RM, RP and AP are 7. A and S are 8, KOD and AD are 9, AK is 10, U is 11 and V is 12. The flags Z, N, NP, NM, PAK and ZAK use 10, and INT uses 7. Callers such as TFrameKonsola::PokazKonsole, TFrameProgram::OdswiezProgram and the CLI's `--set` parsing repeat these literals when they call `TArchitektura::Element(int)`. The meaning of each number is known only to whoever wrote it.

I want the field typed as TKomponent, the named enumeration of components, so that the tables read L, PaO, I, Jal, X, Y, Z, U, V, Przerwania, G, RB_we and RB_wy. The mapping follows from the current numbers. 7 is Przerwania, which matches the IRQ panel and the INT flag. 8 is PaO, which matches the "nie ma pamięci PaO" message. 9 is I, because KOD and AD belong to the instruction register. 10 is Jal, which holds AK and the ALU flags. 4 and 5 are RB_we and RB_wy, matching the console's input memo and output edit. The enumerator values have to match these indices exactly, or every lookup breaks with no error from the compiler. I need to check the enum's declaration order before I rely on it.

I could keep `int` and add named constants, but a scoped enum also stops a slot number from being passed where a component is expected. That matters here because each entry carries both a `Slot` and an `Element`, and both are ints today. With a scoped enum, swapping them becomes a compile error instead of a silent wrong report. For the architecture query, I'll add an overload `Element(TKomponent)` that casts and forwards to the existing `Element(int)`. That keeps the range check in one place, and callers that still iterate over integer indices keep working. The flags whose slot is 0 because they are computed still need a component. Z, PAK and ZAK belong to Jal and INT to Przerwania, so they stay as they are, now with names.

Other changes follow from this. The console, the program frame and the CLI switch to the named overload. Probably so do whatever use `ZnajdzRejestr` and `ZnajdzFlage` results to test `Element` on the architecture, because they now get a TKomponent. I'll search for `.Element(` with integer literals and for reads of `->Element` so I catch every one. The table layout gets longer once it has one entry per line, but that reads better with the longer names.

For tests, I want a check that every entry in RejestryRaportu and FlagiRaportu maps to the same component index it had before. That is the real risk. Comparing `static_cast<int>` of each entry against the old numbers would pin it down. A report test on an architecture without PaO should still leave out A and S. One without the interrupt unit should leave out RZ, RM, RP, AP and INT.